A few lines in the template test file do not follow the project's formatting conventions. One expectation with a streamed diagnostic message runs past the column limit. Two range-for loops over literal file-name lists are wrapped inconsistently: one is squeezed onto a single long line, the other breaks its list in the middle. The file should be reformatted so it matches what the project's formatter produces, with no change to test behaviour. That keeps future formatting runs from touching these lines and keeps later diffs small and readable.

Three spots need attention. In the foreign-document test, `EXPECT_EQ(TemplateDocument::fromBlob(foreign).kind, TemplateDocument::Kind::Foreign) << foreign.data();` sits on one line that is too long. In the menu test, the loop header over "Kunden.EXP-Vortan" and its siblings is also one over-long line. In the faulty-system-file test, the loop over the `.FRIM`/`.FCIM` names breaks its initializer list after the third entry and aligns the continuation under the brace. All three are layout problems only.

I want to match the formatter's output rather than pick a wrap by hand, so the file stays stable under the next format run. For the expectation, the streamed `<< foreign.data()` moves to its own continuation line, indented one extra level. For both loops, the break comes after `for (const char* f :`, and the whole brace list goes on the next line, indented under `const`. In the faulty-file test this puts all four names on that one line, which probably fits the limit. It is better than the current break inside the list, which splits entries that belong together.

Nothing semantic changes. The literal file names, the bodies calling `writeFile`, the assertions such as `EXPECT_EQ(SystemTemplates::import(*dm, folder.path()), 1)`, and the `EXPECT_FALSE(ChartTemplate::fromBlob(foreign))` checks all stay the same, so no new test is needed. The existing suite should pass as before. I'd still check whether other files need the same reformatting pass, so the project stays consistently formatted.